The HTML paste code keeps its own copies of two small rules: which characters count as HTML whitespace, and which tag names make up a table's structure. The table reader and the prefilter each define both, and the copies already differ in form: one table-structure list includes "table" and the other leaves it out, with callers making up the difference. The two readers should share one definition of each rule, so they cannot drift apart and silently disagree on what they parse. Pasting must behave exactly as it does today.

The table reader has a file-local isSpace that accepts space, tab, newline, carriage return and form feed. It also has a private static isTableStructure that covers tr, td, th, thead, tbody and tfoot but not table. Because of that gap, the start-element handler tests `name != "table" && !isTableStructure(name)` to decide whether a tag is ordinary cell content. The prefilter has the same isSpace, and its isTableStructure does include "table". Two copies of each rule means a fix to one can miss the other, and the difference over "table" is easy to misread.

I'll move both rules into a shared HtmlSyntax header as IsHtmlSpace and IsTableStructure, and make both files use it. The shared table-structure check includes "table", since the prefilter needs that in its drop logic. In the table reader, the start-element condition then becomes `m_tableDepth > 1 || !IsTableStructure(name)`, which means the same as the old two-part test. I prefer this to keeping a table-less variant for the reader, because that would just bring back two lists. Every whitespace use in the reader moves to IsHtmlSpace: the compacting in isHidden, the leading blanks in spanOf, and the word splitting in character handling. The set of characters stays the same.

While I'm in the reader, stop() also sets m_sawCell to true and m_inCell to false along with m_tooLarge and m_done. I want stop() to record only that the table is too large and that reading is done. Before I drop those two assignments, I need to check every place that reads m_sawCell or m_inCell after a stop. Whoever builds the result should test m_tooLarge before it relies on m_sawCell, and no handler should keep using m_inCell once m_done is set. If either is not true, the assignments have to stay.

Tests should show that pasted tables read the same as before. That means nested tables, hidden cells whose style has tabs or form feeds between "display" and "none", rowspan and colspan values with leading whitespace, and runs of mixed whitespace that still collapse to single spaces. A table past the size limit should still be reported as too large, both when the limit is hit before any cell and when it is hit inside a cell. The prefilter's dropping of deep table structure should also be unchanged.